When the social or video service has no settings configured, choosing to share only fails after the user has made the video and filled in the form. The share sheet should tell the user right away that the service isn't set up and keep them at the sheet.

Today SocialHttpClient only notices the missing service inside send(). When the kRestUrlSetting address is empty, it logs and fails with a hard-coded "The social service is not set up." By then the flow has already run. The fix is a check the controller can ask before it starts. isSetUp() answers false when the REST address or appId() is empty. Otherwise it answers whether a session is valid or authorizeURL({}) can produce a URL to sign on with. The empty permissions list is enough to see whether an address can be built at all. I lift the message into a kNotSetUpMessage constant so send() and the up-front dialog use the same text. The video client gets the same treatment.

The base SocialClient and VideoUploadService default isSetUp() to true, so fakes keep working. A test should pin down that isSetUp() is false with either setting empty, true with a valid session, and that send() still fails with that same message.